The generated character splits still go wrong on several classes of characters. The foot of 土 is sometimes read as a 十 in characters like 先 and 在, even though its strokes do not cross. A left-right identifier gets assigned to characters like 甫 that have no real left and right parts. A few characters need hand-written splits, along with characters built on them. Characters whose first-listed part is written last, like 迷, come out in the wrong order. I want these split correctly. I also want the GB2312 verified-share floor raised so the accuracy gains cannot quietly slip back.

The test GeneratedSplits.HardCharactersGetTheirAcceptedSplitOrNone pairs each hard character with its expected split string. The string gives the form (with-id plus an identifier, or four-plus), then each root with its key, stroke letters and stroke indices. Gb2312VerifiedShareDoesNotFall counts the verified characters among the 6763 GB2312 characters and currently only requires at least 6000. That floor leaves plenty of room for regressions.

The failures fall into distinct causes. First, the matcher accepts 十 whenever the strokes h and s appear, without checking that they cross. So 土's h-s-h in 先 and 在 can be cut into 十 plus a stray stroke. Second, the left-right identifier is assigned to characters like 甫 that lack a true left part and right part. The better reading of 甫 is four roots under four-plus. Third, 非, 万 and 海 probably need hand-written splits, because the automatic search cannot reach the accepted answer. Fourth, in 迷 the 辶 part is listed first in the composition but written last. The stroke indices must follow writing order: 米 takes 0 to 5 and 辶 takes 6 to 8.

I prefer fixing the geometric rule, requiring 十 to actually cross, over listing 先 and 在 as exceptions. The same false 十 probably shows up across many characters, and a rule fixes all of them at once. Hand-written splits are the fallback only where no rule can reach the accepted answer. For 海 the override should carry over to the parts it shares with the characters built on it, such as 母框 with its zz strokes. I still need to check how the override table plugs into the generator and the verified count.

The tests should pin down each class. 先 and 在 show 土 kept whole as hsh. 甫 shows four-plus with 一 月 丨 丶. 非, 万 and 海 check the hand-written splits. 迷 checks that a part listed first but written last still gets writing-order indices. These fixes should lift the verified share well above 6000, so I raise the floor to 6400. A later regression will then fail loudly instead of hiding within the old margin.